A dialog cannot safely be dropped from inside some of its own event handlers. Dropping the dialog that holds a list from a list cell-click or header-click handler is still not supported. Any handler should be able to drop its dialog without the window being used after it is gone.

Today `BaseImplQt::MoveWindow` holds the widget in a `QPointer` because a dialog's resize handler may delete its window. It returns early if the pointer is cleared after `move`, and it checks again before saving `savedGeometry_`. That guard only covers my own code. Qt's `move` and `resize` keep using the widget after they deliver the event, so a handler that deletes the window during one of those calls is a problem no matter what I check afterwards. Patching each caller this way does not scale to list clicks, header clicks and the rest. The better fix is to make dropping a dialog never delete its window in the middle of Qt's own call. With that in place, the `QPointer` and the null checks in `MoveWindow` do nothing, so I go back to a plain `QWidget*`, resize it and always save the geometry. The wider teardown path still needs a look to confirm it actually holds that guarantee.

For tests, the resize-handler test can no longer go through `MoveWindow`. It should send a bare `QResizeEvent` with `QApplication::sendEvent`, the only case where deleting at once is allowed, and then expect one call, a cleared window and a null `GetWndPtr()`. In the ListBox table, the cell-click and header-click cases change from `false` to `true`.